A stop signal sent while the purge tool is still logging in has no visible effect. With a server that accepts the connection but never finishes the login, Ctrl-C or SIGTERM does nothing until the login times out, and the operator is left waiting for no reason. Before any chunk has begun, SIGINT or SIGTERM should end the run promptly, with the usual signal exit code and a "signal" stop reason, and with no rows touched. Two inputs should also be refused as usage errors before any server is contacted: an absurdly large `--max-runtime` such as 5000000h, and a `--statement-file` that names a FIFO, which today can block forever.

Today the signals are blocked in the constructor of `StopSignals`, but nothing reads them until `Watch` is called, and that call takes the stop request and a `cancel` callback that needs a connection. So it probably happens only after the login succeeds. A SIGINT or SIGTERM that arrives during the login stays pending until then, or until the login gives up on its own time-out. The watcher should therefore run from the first line of main and own the stop request. The cancel action gets attached once a connection exists, and there should be a clear point where the chunks begin. Before that point, any signal means "stop now". After it, the current behaviour stays: the first signal lets the statement under way finish, and a second SIGINT cancels it. A login under way cannot be cancelled through the connection, so I will run it on a thread of its own and abandon it when a stop is requested. I prefer that to installing a handler that exits directly, because the design keeps everything out of signal-handler context. It also beats simply shortening the login time-out, which would still leave the operator waiting.

For the test, the test server needs a way to hang the login. The test then needs to know the login is really under way before it signals. It polls until the server has received something, bounded at 60 s, and then sends the signal. I loop over SIGINT and SIGTERM because before the chunks start, both must act at once, unlike later when SIGTERM waits for the statement. The assertions are: exit code 75, elapsed time under 10 s, which is half the 20 s login time-out I set so a slow machine still passes, stop_reason "signal", and 2000 rows still marked, so nothing was deleted.

The usage-error test gains two cases. A `--max-runtime` of 5000000h has to be rejected rather than overflow when converted to a duration. The duration parser gets a sane upper bound, and its own unit tests cover the edges. A `--statement-file` pointing at a FIFO with no writer would block in open or read. The tool must refuse anything that is not a regular file before opening it.

I create the FIFO with `mkfifo` in the test's directory and assert that the call works. If the check were missing, the run would hang instead of failing, so that case guards against a hang, not just a wrong exit code. Adding `<sys/stat.h>` covers `mkfifo`. The option parsing still needs a look to make sure the file check comes before any open.